A condition with very many rows or very deeply nested parentheses passes OK, and then the host's database engine refuses the SQL. SQLite fails first. OK should reject such conditions up front, with a clear message naming the row, so users never save or run a filter the engine will reject.

Today this limits header caps scheme rows, cell length, name length and description bytes, but nothing bounds the shape of one condition. Each condition row nests another level in the composed expression, and SQLite refuses an expression tree deeper than 1,000 levels. Its parser also overflows at about 85 open parentheses. So Composer accepts grids that the engine later rejects. I want two constants beside the existing limits: a cap of 500 rows and a cap of 32 open parentheses at once. Both leave headroom for the levels the composer adds itself, and the row cap should also suit PostgreSQL, SQL Server and MySQL with their default settings.

Composer::run checks the row number against the row cap. It checks open minus close against the depth cap right after appending a row's left parentheses. Each check reports through rowFailure with new Texts messages. I keep the limits as plain ints, because they are compared against grid row indices and paren counts, not sizes. The engine tests should build conditions exactly at both caps and run them on SQLite: the full number of rows joined with 或者, and one row opening the full depth that a later row closes. This pins down that the caps themselves still run.